The daemon starter checks once that the state directory is private, then keeps reaching the pid record, the daemon's log and the ready watch by joining the directory's path again. If that path comes to name a different directory after the check, records get read, written and removed there, and the daemon's output goes there too. Callers that already hold the directory they opened and checked want every record and log access to go through that same directory. Callers that only read should keep working by path. Write failures and the "not private" refusal should still be reported clearly.

Today every operation in this file works from `setup.state_dir` as a string. `settle_daemon` and `start_daemon` call `check_private_dir` on the path. After that, `read_pid_record`, `write_pid_record` (through `atomic_write`), `unlink_in` and `last_log_line` each build `dir + "/" + name`. The child plan carries the log as a path, and the forked child opens it with O_NOFOLLOW. Before the fork, the starter lstat's that path and unlinks anything there that is not a regular file. The inotify watch for the ready file is also added on the path. So the check applies to whatever the path named at that moment, and nothing ties the later accesses to the same directory.

The callers (dnsmasq, hostapd, the supplicant, the port authorizer) already hold a descriptor for the state directory, and dnsmasq already writes its config with `write_file_at`. I'll add a descriptor field to `DaemonSetup`, defaulting to -1, and route every record and log access through it when it is set. When it is -1, the old path code runs unchanged, so the path-only `daemon_pid` and `last_log_line` overloads become thin wrappers around new setup-taking versions. I also split record formatting and parsing out of the path functions, so the fd route can reuse them with `read_file_at` and `write_file_at`.

The code suggests a cheaper option: keep the paths and call `check_private_dir` again before each access. That still leaves a gap between the check and the use, so I won't take it. Instead, a small predicate fstat's the held descriptor before records are trusted or a start proceeds. It requires a directory owned by geteuid with no group or other write bits. Without a descriptor it falls back to `check_private_dir`. That fallback no longer hands back a reason string, so `start_daemon`'s EPERM message becomes "<state_dir>: not a private directory".

The log now opens in the starter before fork, through openat on the held descriptor with the same O_NOFOLLOW|O_APPEND flags and mode 0600. The child receives the open descriptor. A log name containing '/' is refused and falls back to -1, which means /dev/null, because with openat it would reach outside the directory. A non-regular entry at the name is removed first, using AT_REMOVEDIR when it is a directory. If that removal fails, for example on a non-empty directory, openat fails and output goes to /dev/null. The descriptor then needs closing on every path: in the parent on the pipe failure and right after fork, and in the intermediate once it has spawned the program. The ready watch goes through `/proc/self/fd/N` with IN_ONLYDIR, so it watches the checked directory rather than whatever the path names now.

Other files change with this. The dnsmasq setup functions and `dnsmasq_running`/`dnsmasq_stop` take the dirfd. Its ready check reads the ready file through `read_file_at`, and it removes its files with `remove_dir_file`. The hostapd, supplicant and helper setups thread the dirfd through `setup_of`, and `ask_reload` reads the record through the helper's setup. The header gains the overloads and the record text helpers. Other callers of the path-only functions probably still need a look to decide whether they should pass a descriptor.

Tests should pin down several behaviours:
- A symlink or directory planted at the log name is removed, and output lands in a regular file.
- After the directory is renamed away post-open, the record is still written into the opened directory.
- A group-writable directory makes `settle_daemon` return 0 and `start_daemon` fail with EPERM.
- A log name containing a slash sends output to /dev/null.
- `record_text` and `parse_pid_record` round-trip a record.
- Closing the log descriptor does not leak it into the exec'd daemon beyond its stdout and stderr.